The item card's entry path is tied directly to the two on-screen grids. When the entry tools set a cell or move the current cell, they write into the field grid and the monthly grid themselves, so the card model and the widgets can drift apart. Stock recomputation also cannot report a refused shortage back to whoever asked for it. The card sink should work against the card alone, with no widgets. It should still keep track of where the current cells are, and it should tell its caller whether the stock recomputation went through.

At present ItemCardSink holds the ItemCard plus two ui::FlexGrid pointers. setFieldCellText and setMonthCellText update the card, then push the same text into the grid with setTextMatrix. The current-cell accessors read and set the grids' row and column directly. recomputeStock assigns m_card.monthColumn and calls the card's recomputeStock, which returns nothing. Because the sink is built from the grids, it can only live where the grids live, and the grids become a second owner of the cell text. Form11 also writes cardColumn, monthRow and monthColumn into the card on every click on the entry rows. That makes a third path.

I want the sink to depend only on the card. The cell setters will write to the model and nothing more. The window will repaint from the card through a painter it registers, so the grids show whatever the card holds. The current cells become plain members: a field column starting at 0 and a month cell starting at line 1, column 1, with an accessor so the window can place the grid cursor. recomputeStock will pass the column to the card's recomputeStock(int) and return its bool. A refused shortage then reaches the router instead of being swallowed. I considered keeping the grid pointers and merely syncing more carefully, but that keeps two sources of truth.

The other changes follow from this. The header drops the FlexGrid forward declaration, the constructor and CardSink::recomputeStock change signature, and Form11 stops building the sink from grids. The sink probably moves into the session. Tests should check that set-then-get of both current cells round-trips, that the text setters land in the card, and that recomputeStock returns false and restores the card when a shortage is refused.